A VistaButton today clicks on any space-bar release it receives, even when the matching press did not happen on it. The press may have been made while another widget had focus, or before the button lost focus or was disabled. The result is stray Click events. Also, a space press that is still held when focus leaves keeps the button in its pressed look, and it stays that way afterwards. Only a space press made on the button and released on it should click. Losing focus should end the pressed look.

Right now keyPressEvent calls HandleMouseDown for the space bar. keyReleaseEvent calls HandleMouseUp for any space release, whether or not a press came first. So a release arriving after focus moves here, or after a disable and re-enable, reaches HandleMouseUp. I want to track whether the press belongs to this button, so I'll add a m_spaceDown member. It is set only when HandleMouseDown actually leaves the button pressed, and I check alive first because a handler may delete the button. I considered reusing m_pressed or m_clickArmed for this. I won't: m_clickArmed describes a left mouse press, and m_pressed can also come from the mouse. A separate flag keeps the two sources apart.

The release path then acts only when m_spaceDown is set, and it clears the flag first. changeEvent already resets m_pressed and m_clickArmed on disable, so it should clear m_spaceDown too. In focusOutEvent the release will now go to another widget, so I end the space press there. If no mouse press is armed, I clear m_pressed and show the hover look when enabled and the pointer is over the button. Otherwise the existing normalState fallback applies. I leave a pending mouse press alone.

Tests should cover three cases: a release with the press made elsewhere, a release after focus left and came back, and a release after disabling and enabling. Each should raise only KeyUp and leave the state at 3. Focus loss during a press should give state 0 or 1 depending on the pointer, and a later mouse move should show hover, not pressed.